Files recovered from NTFS are sometimes wrong past the point where the file system says data was actually written. When a file's valid data ends before its logical size, we copy whatever the clusters beyond that point hold, which can be another file's bytes. Windows reads that part as zeros, and so should the recovered copy, for both plain and compressed files. Record numbers are also held in 32 bits, although NTFS stores 48, so large volumes can misplace folders. Recovered files and folders should also get their modified and access times from the record's standard times.

Today writeNtfsRuns hands copyRuns, or CopyCompressedRuns for compressed data, the full logical size. Every cluster the runs name up to that size is read and written. NTFS keeps a separate initialized size for a non-resident attribute. Past it nothing was ever written, and the clusters can hold leftovers from something else. So a preallocated or partly written file comes out with foreign bytes in its tail. That is the main fault. Along the same path, record numbers and parent records are std::uint32_t in recoverFolder, RecoverNtfsFolder, RecoverNtfsFilesIn and copySelectedFilesIn, while the catalogue entries are widening to 64 bits. Those signatures have to follow, or a key above 32 bits gets silently cut and the index lookup finds the wrong folder.

I'll work out an initialized byte count wherever the size is decided. For a listed data attribute in thorough mode I use its realSize and initializedSize when both are present, and fall back to the full size otherwise. For the record's own data attribute I read it from the attribute header. Either way it passes through a clamp against the real size, so a damaged header cannot claim more than the file. writeNtfsRuns then takes that count next to size.

For uncompressed runs I'd rather not truncate the runs or add a second pass. copyRuns already carries the machinery for holes, progress, stop and the volume's end, so I give it a zeroFrom byte offset. Once written reaches zeroFrom, the chunk goes through the same hole path a sparse run uses. The chunk that straddles zeroFrom is shortened so it reads no further than the block holding that byte, and the buffer from zeroFrom onward is zeroed before the block-by-block write. Carved files call copyRuns without it, so the default has to mean "read it all".

Compressed data can't take the same shortcut, because decoding works in whole units. Instead I decode only up to the initialized count and judge Written against that count. Then, only when that part came out whole, I write the rest as holes in kHoleStep pieces, with the stop flag checked between them. A damaged size could claim far more than the runs cover, so the zeros stop at the runs' reach: the sum of run lengths, each capped at kMaxFileClusters, times the cluster size. If the reach falls short of size, a Written outcome drops to Incomplete.

Some smaller points follow from the wider record numbers. A carved entry stores its start cluster in recordNumber, and that is only 32 bits on NTFS, so I mask it before building the ClusterRun. The FAT path stays keyed by a 32-bit cluster, and I cast explicitly where the shared Pending key goes back into RecoverFatFilesIn. I also switch times to m_catalogue.ntfsTimes(), passing both modified and accessed to ntfsEntryTimes. That function's signature needs a look, so it accepts the access time.

Tests should cover several cases. A file whose initialized size is below its real size, with nonzero garbage in the trailing clusters, should come out zero past the boundary. One of them should have a boundary that isn't sector-aligned, to exercise the buffer fill. A compressed file in the same state should end up as the right length and report Written. Another should have a size beyond its runs and report Incomplete without writing past the reach. Stopping during the zero tail should give CutShort. Folders keyed by record numbers above 2^32 should be found. And carved recovery should still start at the right cluster.